The device's noisy-report handling has two gaps that tests do not catch. When all waiting notifications are handled at once after one burst past the in-flight bound, the log should say once that they are handled again, and the bound should not be reported as reached again. After unrequested reports have been folded into a count and a span of the report log has passed, the next report should be logged whole, even if it equals the last one logged. Both are easy to lose in a refactor, so the tests should pin exact log counts instead of loose limits.

The bounded-notifications test feeds many 0x21 or 0x50 reports into recvCmdSlot and handles them in a few patterns: never, one every so many reports, or 600 at once every 1000 reports. It checks how many notifications are passed on, that "wait to be handled" appears exactly once, and the count line. For "handled again" it only asks for at most one line. That is too loose: the burst case could lose its recovery message and still pass, and no case covers the way the wait empties after an overload. A check that would pass with or without the message pins nothing down.

I want a case where the wait fills past Device::MaxNotificationsInFlight, then everything waiting is cleared in one step at i == 4999, and from then on each notification is handled as it arrives. countNotificationsInFlight(true) models "every one waiting is handled", so I use it for the clearing and call notificationHandled for each report after it. Then the wait never gets back to its bound, so the expected passed-on count is bound + 15000, "wait to be handled" still appears once, and "handled again" appears exactly once. For this I give each row its own expected "handled again" count: 0 for the cases that never drop back, 1 for bursts and the single burst. The check becomes an exact comparison. The old handledEvery < 0 test for the 600-at-a-time loop has to become == -1, or the new -2 case would fall into it.

The second gap is in the report log. The unrequested-reports test sends 5000 reports cycling through one, two or 5000 kinds, and expects either one whole line plus "the report above came 4999 more times", or eight whole lines plus "4992 more unrequested reports came within". What happens after the span ends is untested. My concern is the case where the next report equals the last one logged: a check that compares against the last logged report could treat it as a repeat and fold it into a new count. Once the span has passed and the count is out, that report should be logged whole again.

Waiting ten real minutes in a test is not an option, so I move the device's log clock forward by 10 * 60 * 1000 ms with Device::shiftLogClockForTest, which I take to be past any span of the report log. Then I send report(0xF0, 0x21, 1) once. The shift is static, so it must be undone even when a QCOMPARE returns early. A qScopeGuard that sets it back to 0 handles that and keeps later tests from seeing a moved clock. That is why QScopeGuard has to be included.

The new rows use one kind and two kinds, each with the extra report. I expect one more recvCmdSlot line than before, and that line must be the very last one in the log. This also checks order: the summary of the earlier span, still expected exactly once, has to be written before the new whole line and not after it. The "the report above came" count stays at one for a single kind and zero for two, so the extra report must not start a count of its own. The existing rows keep spanLater false and their old expectations.

If the device code does not yet behave this way, the fixes belong in its report log and its in-flight accounting. This file only fixes the expected log text and counts.